The generator writes the blocking-control diagnosis prefix into grouping records as a hard-coded literal "90900". That duplicates grouping codes the project keeps elsewhere, so the two can silently drift apart. Generated records should take this prefix from the project's single shared definition of grouping codes.

In the generator's non-"00" branch, the code formats "90900%02d" with a blocking code picked by rng_.below(4) from kBlockingCodes (47, 50, 54, 77). It then copies seven characters to g + 2. The "90" and "900" are magic numbers standing for a category-major (CM) value and a group (GHJ) value. Other files are moving table layout and code helpers from pmsi:: into formats::, so the natural home for these numbers is a shared grouping-codes header under formats. I'll include formats/grouping_codes.h and format with "%02d%03d%02d" using formats::kBlockingControl.cm and .ghj.

I'm not defining local constants because the point is one source of truth. The field widths matter. With values 90 and 900, the output is still exactly seven characters ("90900" plus two digits), which is what the memcpy of 7 assumes. If cm ever exceeded two digits or ghj three, the text would be longer than seven and get truncated, so a test should check the generated bytes against both the old literal pattern and the constant's fields.